The gamma-phi fugacity model gives the flash solver no composition derivatives of its own. Any caller needing n·d ln phi/dn falls back on the generic derivatives by differences. That is slow and too noisy for the Newton finish being added to the equilibrium solver. Provide exact derivatives where the liquid and vapor models allow it, and keep the old behavior elsewhere.

Today GammaPhiFugacity overrides lnphi but not lnphi_dn, and lnphi calls ph_.vapor or ph_.liquid. So lnphi_dn comes from the FugacityModel base, probably by finite differences. The solver is getting a Newton step whose Hessian is built from n d ln phi/dn. Differenced Jacobians would limit the last digits Newton is meant to deliver, and they cost about n extra liquid evaluations per call. The no-Henry liquid cases in the planned header comment are NRTL, Wilson, UNIQUAC and the ideal liquid. Their reference fugacities do not depend on x, so J is just n_T times d ln gamma/dx, with x read as amounts. An ActivityDerivs object already computes that. For the ideal gas, J is zero.

I'll override lnphi_dn. The analytic path is decided once, in analytic_, and is off if any component is a Henry component. It is also off if constructing ActivityDerivs throws InvalidInput, which presumably means an activity method it doesn't cover. In those cases I fall back to the base class, and I do the same for a non-ideal vapor. The work buffer gets sized n + 6n³. For that I store T in the constructor and add the memory include. A test should compare the analytic J with differenced J for each method, check that J is zero for an ideal gas, and check that a Henry system still gives the base-class result.